The native tests for the endpoint level dialog and the tone dialog are written against a helper library fake that is being replaced by a simpler one. That one keys each control by its export name, keeps one tone range, and fails controls by name. The tests need to work with that fake, and they should stop repeating what the Wine topology test already covers by moving every slider and box of the real dialogs. What stays should pin down only the dialog logic that the native build alone can check cheaply.

Today the level dialog tests use a `SoundVistaTest` fixture that starts a game, builds `frmSoundVista`, and calls `Form_Load` and `Form_Activate`. They drive the fake through the `Ctl` enum, with `set`, `without`, per-control `fails` flags and a call log. The tone test gives bass, mid and treble their own ranges and values and checks that the sliders take the first range. It also closes the card and checks that the bass slider ends up disabled with an empty range. All of that depends on `FakeControl`, `Ctl` and the recorded `calls` list, and the reworked fake no longer has them. It holds a plain map from control name to value per endpoint, a `failOn` set, and a single `eqRange`. So these tests will not compile against it as they stand.

I could port every assertion to the new vocabulary, but most of them only recheck slider wiring: the master volume and mute shown on load, the line-in role going away, mid and treble rounding, a box writing 0. The Wine topology test exercises the real dialogs' sliders and boxes. Keeping native copies of those checks doubles the upkeep for little gain. I would rather keep one level-dialog test and one tone test, each aimed at a decision the dialog makes itself.

For the level dialog, the interesting logic is what happens when a control cannot be read, and how Sync reads again. I remove "MicPlayBack" from playback endpoint 0, so the microphone playback slider and its caption must come up disabled. Capture endpoint 0 gets "MicRecordVolume" at 77 and loses "MicBoost", so the mic slider shows 77 and the boost box starts disabled. Capture endpoint 1 has "MicBoost" stored as -1. After switching `cmbMic` to index 1 and pressing Sync, the box must be enabled and ticked, which also checks that flags read back as 0/1. Then I put "MicBoost" in `failOn` and press Sync again. The box must turn disabled but keep its tick. Last, ticking `chkLinePlay` must leave -1 in "LinePlayBackMute". The new fake stores values as given and probably has no call log, so I read the stored level instead of looking for an export call. The fixture class is no longer worth having. A `frmSoundVista` on the stack inside a plain `MainWindowTest` is enough, and only `Form_Load` is needed.

Some coverage goes away here, and I should be honest about it: the `VistaFormLoaded` flag, the tone button being disabled, and the line role closing to a disabled, zeroed slider. I need to check that the Wine test or another native test asserts each of these, or decide that they are not worth keeping.

For the tone dialog, the fake now has one range, so "takes the first control's range" cannot be expressed any more. What still matters is rounding ties to even. I set `eqRange` to -12.5 to 12 with step 1, and bass to -4.5. The treble slider must span -12 to 12. Bass must show -4 with the caption "-4 dB", and the library's "Bass" level must be set back to -4. The closed-card case with an empty, disabled range is dropped. It probably deserves a look to see whether another test still reaches it.

Both tests use only the names the fake documents ("MicBoost", "Bass", "MicRecordVolume", "MicPlayBack", "LinePlayBackMute"). The header comment now points to the Wine test, so a reader knows where the full slider coverage lives.